A project's photo is stored as Base64 text, and a photo of about a megapixel or more makes a text of more than four million characters. If such a text has anything other than Base64 digits in it, such as line breaks (LF or CR LF), blanks, padding or stray characters that other writers or hand edits leave, the project fails to load or loads with a damaged photo. The same photo loads fine when its text is short. Any such text should decode as a whole, so the photo comes back byte for byte as it was, at any size.

Loading a project calls `fromBase64` on the photo text. It cuts the text into pieces of 4 << 20 characters and runs `QByteArray::fromBase64` on each piece separately, then joins the results. It does this because `QByteArray::fromBase64` overflows on texts of more than about 700 million characters. The piece size is a multiple of four, so the pieces line up with four-character Base64 groups, but only when every character is a digit. A leading blank, a line break every 76 characters or a stray `=`, `!` or `é` shifts the digits, so a group gets split across two pieces. Each half is then decoded as if it were a complete, short group. The bytes come out wrong, the photo decoder rejects them, and `loadProject` returns null. If the decoder does accept them, the photo differs from the one saved. A text shorter than one piece never hits this, which is why only large photos break.

Making the piece size a multiple of four can't fix this, because it already is one. Stripping all non-digits first would fix it, but that copies a text that can run to hundreds of millions of characters. I want a decoder that still works a piece at a time, drops everything outside the Base64 alphabet, and carries the unfinished group over to the next piece. Only the very end of the text should ever be treated as a short group. I'll move this into its own unit, `model/base64text.h`, as `decodeBase64`. The document code then just calls it in place of `fromBase64`, and the old helper goes away.

Padding `=` in the middle of the text needs care. A photo with a stray `=` still has to come back unchanged, so inside the text I treat it like any other character to skip. Characters above Latin-1 must be skipped as well, not folded into a byte that happens to be a digit.

The test should build a noise photo of 1100 by 1000 pixels and encode it as both BMP and PNG. It should assert that each text is longer than 4 << 20 characters, so the piece boundary is really crossed. The cases are a leading blank, LF and CR LF wrapping at 76, a blank every 64, and stray characters placed right at the boundary. For each case the test writes a project, expects it to load, and expects the image to equal the original photo.